On the product publish screen, a load that fails on its way fails silently. This covers the product's own data, the category tree and the tag list, for example when there is no connection or the reply cannot be read. The form stays empty or incomplete, and the user gets no hint why. Such failures should be reported with their cause, the same way a server refusal already is.

Today ProdPubController folds a failed call into the same early return as a vanished controller. In getData and getCata it does `if (!self || !r) co_return`, and the latter also returns on code 4. In getTags, the branch only toasts when `r && r->code() != 4`. So a reply that never arrived produces nothing, while a refusal gets an errText toast.

I split the guard. The `!self` check stays first, because after the await the controller may be gone and nothing may be touched. A failed `r` then gets its own toast through failText with `r.status()`, using each call's existing message: "获取数据失败" or "获取分类数据失败". Code 4 keeps its silent return in getCata. It keeps its quiet handling in getTags too. In getTags the `update({kPart})` after the branches still runs in every case.

I could have merged failure and refusal into one branch that picks the text. The separate branches keep the code-4 exception clearly tied to real replies only. The sibling controllers get the same treatment so the app behaves the same everywhere.

A test should make each call fail in transport and expect one toast carrying the status cause. It should also check that code 4 stays silent and that nothing happens once the controller is destroyed.